The play page is a picture that only responds to the mouse, so keyboard and screen reader users cannot move between its chord slots or learn what each one holds. The page should be reachable from the keyboard and should announce the slot and chord in focus, so the page works without a mouse.

Right now the PlayPageTab header keeps only the editor, the panels, the window and the popup menu. Nothing in it records where a keyboard aims, and nothing turns a slot into words. The surface only reports mouse presses, moves and releases, and its pixels tell a screen reader nothing. SurfaceView is gaining a key stepper and spoken text, and the print and scales tabs keep their KeyStep::Cursor in a shared_ptr captured by the lambda. On the play page I want the cursor as a member, Keys, because apply() also has to read Keys.target(). When a slot update touches the aimed slot, the reader should hear the new contents. I am adding a const spokenSlot(PlaySlot) helper that produces "Row r, slot c: " followed by the chord from DiagramText, or "empty" when the slot has no chord. It is shared by the stepper, by apply() after a right press enables the menu items, and by the slot-update path.

There are a few edge cases. While placing a diagram, the reader should say "Place at row, slot" instead of the slot's contents. Enter should press only when the cursor yields a press. Rows and columns are spoken 1-based. Tests should check that spokenSlot gives the right text for an empty slot and for a filled one. They should also check that a change to the aimed slot re-announces it and that a change elsewhere does not.